When an edition's rows count more sections than its text holds, the missing sections have nothing to show. Paging forward still steps into them instead of treating the work as ended. The real-data test also rejects such editions. Paging should stop at the last section actually present, and the test should accept these editions.

Today `page_forward` moves on to the next section whenever `identifier_of_section(section + 1)` finds a row. A section whose marker never turns up in the text is probably given a start at the end of the text, `text_length - 200`. So paging would land on an empty section. I will also stop when `section_starts[section + 1]` is at or beyond `loaded_units()`, the same outcome as a missing row. I prefer this over dropping such rows from the catalogue, because the rows are real data and only the text is short.

The real-data test `EveryRowFitsAndSectionStartsIncrease` asserts strictly increasing starts. With trailing missing sections, equal starts at the end of the text are legitimate. I will allow equality only when both starts sit exactly at `text_length - 200`, so that ties elsewhere still fail.

The synthetic library needs a second ode whose rows count a section 404 that its text lacks. A new document test should then select 403, check that the third start equals the end, and confirm that a page forward at the section's end keeps 403 and section 1 and selects nothing in the catalogue.